The warning about a check of listed files that did not answer depends on a single condition that both tests and updates the remembered state. It is hard to read and easy to break. It should read plainly and behave exactly as now: warn once per run.

In writeLastKnownStates, unanswered is computed as mayWait and any entry of found lacking a value. The log condition then relies on short-circuiting: std::exchange updates filesUnanswered only when mayWait holds, and the warning fires only when the flag flips from false to true. It works, but the state update is buried in the middle of an if, and reordering the operands would silently change when filesUnanswered is written. That goes against the comment's promise of one message per run of saves without an answer.

I plan to put everything under one mayWait block. I compute unanswered, warn when it is true and filesUnanswered is false, then assign the flag. This is the same truth table. When mayWait is false, the flag is still left untouched, so a run of unanswered checks is not reset by a save that never waited. A test should pin down three things: one warning over repeated unanswered saves, a fresh warning after an answered save, and no flag change on a non-waiting save.